The stored hand-off value loads silently today. If its file is missing, unreadable, oversized, not a regular file, or holds text that is not a hand-off value, the value is quietly treated as unset. That leaves users and maintainers guessing. Loading should report why a file was ignored, should keep an unusable file aside instead of rereading it every time, and should clear out temporaries that interrupted writes left behind.

Right now Handoff::load reads the data file with read_file capped at 4096 bytes. It hands whatever comes back to parse_handoff_file. Any failure simply leaves stored empty, so a link, a directory, an oversized file and garbage text all look the same as "nothing stored". The account and grants records are moving to read_record and remove_leftover_temporaries with a diagnostic on each failure, and the hand-off record should follow the same pattern. First I call remove_leftover_temporaries on the path. Then I read with read_record, which returns empty text for a missing file and sets aside anything read_file refuses. It fails only when setting aside fails, and I report that error.

One edge case matters. An empty text is a normal "nothing stored", so the "not a hand-off value" diagnostic fires only when parsing fails on non-empty text. The diag.hpp include is needed for this. Tests should check that both a garbage file and a directory at the path load as empty and produce a message.